Drawing a large sample through the flat C API takes one call per value, and that per-call overhead adds up for big Monte Carlo or Latin hypercube runs. A way is needed to get n draws in one call that matches n single calls exactly. A second problem: narrowing a discrete distribution's window by values with MethodSetBounds drops the atom at min, so min itself is never drawn.

Today the header offers only GetRandomValueFromMethod, which returns one value and its position per call. MethodSetBounds turns the value bounds into probabilities with CdfValue on both ends. For a discrete family, F(min) already includes the mass at min, so the window opens above that atom. I'll add GetRandomValuesFromMethod(handle, n, values, probabilities). It has to give exactly what n single calls give: the same runtime-generator sequence and the same state afterwards. So it stays a loop over the existing draw, not a new sampling path. probabilities may be NULL. It returns n, or 0 with nothing written for a NULL handle, NULL values or n < 1. For the window, the lower end should open at the left limit P(X < min). Because the quantile rounds near that point, the start has to be stepped up until it maps to a value at or above min. Continuous families keep F(min).

The header comments for MethodSetBounds and MethodGetBounds need new wording. For a discrete family the window now keeps the whole probability of the lowest value at or above min, and the bounds read back as the lowest and highest values drawn. The tests should pin down three things. A fill of 1300 draws matches a loop of single draws with the same seed. The global rand state afterwards matches too. The error return codes hold.